Writing a large set's output is slower than it should be: the writer's buffer reserves two full write blocks of ordinary pages up front and touches them step by step. Small outputs should stay cheap, and large outputs should sit in huge pages that are ready all at once, without per-page faults.

Today BlockWriter keeps its pending output in a plain std::string. The constructor reserves kWriteBlock * 2, and MakeMoreReady touches the pages kReadyStep at a time ahead of the end. I want the buffer to start small at kFirstBuffer. Once it would outgrow that, it should move into kLargeBuffer of huge-page memory, and since that memory comes ready, readyTo_ is set to the capacity. For that, buffer_ becomes a basic_string with ReadyBlockAllocator, exposed as BlockWriter::Buffer. Keeping std::string and only tuning readahead would still leave per-page faults on large outputs.

Because Pending() now returns Buffer&, every caller that writes into it in place has to take that type. In this file that means KeepOnOneLine and the bookmark-entry writer. The helper AddAttribute becomes a template for the same reason. AppendEscaped probably still takes std::string, so for now the xbel path escapes into a temporary and calls Add. Everything else using Pending() still needs a look. Tests should check that output is byte-identical below and above kFirstBuffer, across the move into huge pages, and that the line-break check after from_ still works once the buffer has moved.